The benchmark's game loop drives `State<N>` by hand. When a player picks an action the state doesn't offer, nothing reports it clearly. The game should run through the same shared driving path the rest of the project uses. An illegal action should stop the run with a message naming that action, not pass silently or fail without explanation.

Today `play_game` creates a `State<N>` from the seed and loops. It feeds `player.play(state)` into `take_action`, returns when the status holds a `GameResult`, and otherwise carries on with the next `State<N>`. This duplicates the driving logic. It also has no path for an action the state rejects. What `take_action` does in that case would need a look, but the loop itself never names the offending action. I'll wrap the state in `StateEnum` and hand it to the shared `play_to_end` from the game driver header. The callback is built with `play_any(player, now)`, so one player object answers every seat.

That rules out one player per seat. A seeded random player should draw a single sequence, and I'll note this in a comment. If the outcome is `IllegalAction`, I call `fault` with `debug_text` of the action. Otherwise I return the `GameResult`. A test should check that a seeded game gives a deterministic result, and that an illegal action faults with that message.